Screen recording today copies every frame from the desktop with GDI into system memory, then hands it to the encoder. For a display recorded at its own size this costs CPU and bandwidth for nothing. When the start has set up a desktop duplication path, so frames can stay on the GPU from the desktop to the encoder, the video worker should use it. It has to keep working as before when the display changes size, moves, or goes away: it should drop back to the ordinary grabber for the rest of the recording and lose nothing.

Right now `RunScreenCapture` always ends up with a grabber. It takes `track.grabber` if the start made one, otherwise it makes its own through `MakeGrabber`, and it gives up with a CreateDIBSection failure if that grabber is not `Ready()`. `VideoSource` holds the start's grabber as a reference, and `Capture` reads through it whenever the display still shows the start's area. So no screen image can reach the encoder except through the grabber. The start can now leave `track.grabber` empty when it has set up `track.duplication` and written the first frame from it. Given the current code, the worker would then make a GDI grabber anyway and never use the duplication.

My plan is this. If `track.duplication` is set, `Capture` checks the look first and takes a separate duplicated branch. In that branch it calls `Next(0)` on the duplication, without waiting, because the worker's own pacing already waits until the frame is due. A failure goes into the recording's failures. The frame counts as read unless the call fails or the frame is `kUnreadable`. Then `gpu_frames->Write` sends the current texture to the encoder at `now`, and the frame is skipped if the clock is in pause. A write that fails counts as a dropped frame. After that it calls `Watch` as the GDI path does, so rate and sight tracking stay the same on both paths.

The duplication only fits while nothing needs fitting or blackening. `KeepsDuplicating` therefore requires `Sight::kShown` and an area equal to `StartArea(track_)` in left, top, width and height. When a changed look fails that test, I call `StopDuplication(track_)`. From then on `track_.duplication` is null, and the same call to `Capture` goes on into the existing `Follow` and grabber code. Once stopped, the worker never goes back to duplication. That is simpler, and it matches the header's note that the recording "goes on with the grabber".

The catch is that no grabber exists on this path yet. Making one eagerly in `RunScreenCapture` would spend a DIB section that may never be used. So the constructor takes a `ScreenGrabber*` that may be null, and `StartGrabber()` makes one lazily when the start's area is first read without duplication. The new grabber is kept in `made_grabber_` and cached in `start_grabber_`. If it cannot be made, I record the same CreateDIBSection/E_OUTOFMEMORY failure and drop that frame. The failure would then repeat on every later frame. That is probably acceptable, but recording it every time may be noisy, so I should check how `failure.Record` handles repeats. `RunScreenCapture` keeps its early return only for the case with no duplication, where it makes its own grabber up front, as it does now.

Elsewhere, the start decides whether to use duplication, writes the first frame, and sets `capture_method`. The header states that only the worker, or the start before launch, changes `capture_method`. `StopDuplication` presumably switches it to `kGdi` when the worker falls back, and I need to confirm it does, because otherwise the status would keep reporting duplication after the fallback. The duplication header also has to be included here.

Tests should cover these cases. With duplication and a steady display, frames are written through `gpu_frames` and the grabber is never made. A size change or a move of the area stops duplication, and the frames continue through the fit and black logic with no gap larger than one frame. The display going away works the same way. A pause during duplication writes nothing. A `kUnreadable` frame still writes the repeated texture but counts as unread. A grabber that fails after fallback gives dropped frames and a recorded failure, not a crash.